When a received dataset cannot be stored, the log gives a single generic line, "cannot store <id> in <folder>". It does not say whether the folder could not be made, which file failed to write and why, or whether the final move into place went wrong. The user message should stay the same. The developer-facing reason, though, should name the real cause at each step. That includes the underlying file error. Decode rejections should travel the same way as other store failures, so callers and the fuzzer see one consistent success-or-failure shape.

Right now decodeReceivedDataset returns a ReceivedDataset that carries its own failure and reason strings next to the image and metadata. storeReceived checks whether failure is empty and then builds a Failure from those two strings. For the storing part it builds one notStored Failure up front, with the reason "cannot store %1 in %2". It returns that same value whether ensureFolder failed, any of the three staging calls returned false, or commit returned false. The staging methods on StagedDataset return bool, and so does writeFileAtomically underneath them. So the actual cause is lost, for example a QSaveFile error string or metadata being staged before the values. That is the root of the problem: no layer below can report why it failed.

The fix is to carry reasons upward with the Outcome and Result types the store already uses in load and save. writeFileAtomically and commitWhole should return Outcome, with a reason built from the file name and errorString. The error has to be captured before cancelWriting, because cancelling may reset it. StagedDataset's stage methods and commit should return Outcome as well. stageMetadata and commit get reasons of their own: values and preview not staged, metadata not staged, cannot move into place. These lower layers leave the user text empty. storeReceived then wraps the reason with storeFailureText, so the user sees exactly what they saw before. I could keep the bools and add an out-parameter for the reason, but the project already has Result, and save in this same store needs the same treatment.

decodeReceivedDataset should become Result<ReceivedDataset>. That way ReceivedDataset only holds data, and rejected simply returns a Failure with the reason and invalidReceivedDatasetText. The preview reason used to be written into dataset.reason. It now goes into a local QString that is passed to decodePreview. storeReceived logs decoded.failure().reason and returns the failure unchanged.

For staging, I chain the steps on one Outcome variable so that the first failure wins and discard still runs. Commit does not call discard, just as before. The folder case gets its own reason that names the folder. There are other callers to update. The fuzzer currently compares failure.isEmpty() against preview.isNull(). It should instead check that ok() agrees with the preview being non-null when the decode succeeds. The save path also calls writeFileAtomically and storePreview, so it should pass their Outcomes through rather than its own generic notWritten. The header comment on the stage methods has to drop "false".

Tests should pin a few things. A rejected reply gives a failure with invalidReceivedDatasetText and a specific reason. A successful decode always has a non-null preview. A write into an unwritable folder gives a reason that contains the path and error, while the user text is still storeFailureText. Calling commit without staged metadata gives its own reason and leaves the existing files in place.